The waypoint screen owns the waypoint data itself, so the rest of the app has to go through the widget to load pages, read slots or hear about failed saves. The waypoints should live outside the screen, with the screen only showing them, and the screen's tests need to keep working under that arrangement.

At present UxSubMenuWaypoint holds a WaypointStore member. It loads pages, saves, deletes, imports and confirms edits on it, and after a successful load, a delete, an import or a confirm it runs refreshBottomInfo, and it turns a failed write into signal_saveFailed. Korvel reads slots for the CSV export through getWaypoint. I am moving the data into a WaypointBook that Korvel owns and that outlives the screen. The screen takes the book by reference and repaints on the book's changed and currentChanged signals, so its wrapper methods become one-line forwards. A setter or a second owner would give two sources of truth, which is why I pass the book in.

This test file builds the screen directly, so it has to create the book itself and pass it in. The book must outlive the widget, because the screen keeps only a reference and connects to its signals. So cleanup resets m_screen before m_book, and m_book is declared before m_screen. The existing tests should then pin down that repaint and selection still follow the book without any explicit refresh calls.